When two squares touch only at a corner, their union currently comes back as two separate parts, one per square. A union of shapes that touch should be one object, so the expected result is a single contour through the shared corner.

The test unions a square with several neighbours, in both argument orders, through mapGetObjectsUnion and checks the ring areas. For the corner case it expects two rings of 10000 each. That means a shared vertex does not join the pieces, yet a partly shared side does join them into a single 15000 ring. The two results are inconsistent: a union of objects that touch at a point should be one connected outline that passes through that point twice.

The fix belongs in the union code, probably where output rings are traced or merged, so that rings meeting only at a vertex are stitched into one contour. Splitting the result into separate parts is the other option, but it goes against the "united whole" idea in the test's name. In the test, I update the corner expectation to a single 20000 ring and adjust the comment. The half-side and hole cases keep their expectations, and the test should still pass with both argument orders.